When a background job (a load or a write) is running, messages about it cannot say which control started it. The running job should carry the name of the control that started it, such as "Load" or "WRITE", so that messages can name the job plainly.

Today start_work takes the first progress step, the job kind and the job itself. It first ends any earlier job through finish_work, then builds a RunningWork from the kind, the progress, the task's future and the "ended" shared future. The kind only separates one class of job from another, so nothing records which button started the work. A message about the running job, for example one that says an action is waiting on it, has nothing to print except the step text. I will add a `name` parameter ahead of `first_step` and store it as the first member of RunningWork. I chose a name string over deriving text from JobKind because the name should read as the control reads on screen ("Load", "WRITE"), and that wording belongs to the caller.

The name is moved into the aggregate. This means the member order in the header's RunningWork must match its brace initialiser. Every caller of start_work, in the load and write code and probably in tests, has to pass the name, and the header comment should say what `name` is for. A test should check that the stored name matches what was passed, both on the threaded path and on the immediate path used when no window exists.